The PortPlanner tests define their own loopback-port helper that binds a socket and optionally listens. A new port-checks test for the installer orchestrator needs the same helper. Copying it again would let the two versions drift apart. The helper should live in one shared test-support place, so every test that needs a held loopback port uses the same code.

The PortPlanner test file has a HeldPort struct in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and calls listen unless told not to. It then reads the assigned port back with getsockname and closes the descriptor in the destructor. Only that struct uses the arpa/inet, netinet, sys/socket and unistd includes at the top of the file. The new orchestrator port-checks test includes "support/HeldPort.h", so the helper has to move there rather than be duplicated.

I'll move the struct into support/HeldPort.h without changing its behaviour. That means the same default listen = true, the same public fd and port members, and the same loopback binding. Existing tests like HeldPort(false) should keep their meaning. The PortPlanner test then includes that header and drops the socket headers it no longer needs. It keeps using the name HeldPort unqualified, so the header should probably declare it at global scope, or the using declarations need checking. I also have to make sure the build picks up the support directory for both test targets. No new assertions are needed: the existing PortPlanner tests compiling and passing unchanged is the check.